Pie charts with very many slices, up to around a million thin ones from large tables, take far too long to draw. Most of these slices are thinner than a pixel and leave the canvas exactly as it was, yet each one still costs as much as a wide slice. Pies of that size should draw in reasonable time, with every pixel the same as it is today, including pattern brushes, white fills and unfilled pies. Black data labels should also become cheap to draw in bulk, without a later slice's fill ending up over them.

Today `CPieSliceRaster::Draw` takes a ready-made `Brush`, so the painter builds one with `MakeSeriesBrush` for every slice. Draw then calls `PaintFill`, which works out the slice's fill from the interior spans and the erased start and end edges, and writes each run straight into the bitmap through `PaintRun`. It tracks `m_rcPainted` along the way and uses that rectangle to decide whether to redraw the start radius, clipped to what was painted. All of this happens for every slice, even a sliver whose start and end points match and whose fill is empty.

The cost comes from that repetition. Neighbouring thin slices usually share the same start point, end point, quadrants and marked flags. The fill depends on nothing else beyond the pie itself, so thousands of slices in a row compute the same runs. I plan to split the work. `ComputeFill` gathers the runs into `m_fillRuns` through `AddRun` and keeps their bounds in `m_rcFill`. `PaintFill(brush)` only writes those stored runs. `UpdateFill` skips the computation when the `FillKey` matches the previous slice's key. `Begin` resets `m_bFillKnown`, because the key only makes sense within one pie. I prefer caching by key over adding a special case for zero-width slices, because slices a few pixels wide also repeat.

Draw now takes the series number instead of a brush and builds the brush only when there are fill runs to paint. This is why the file needs DrawingToolkit.h. A slice can also return before any clip or pen selection. That happens when the outline is already drawn, the start radius equals the last end radius, the end point equals the start point, and the fill is empty. In that case the end radius is the same line already drawn in black, so the canvas cannot change. `m_ptLastEnd` would stay the same anyway, because it already equals the start point.

The painted test has to match the old behaviour exactly. Before, a solid white brush returned before any run was recorded, so `m_rcPainted` stayed empty. Any other brush kind, even one that writes nothing, still widened the rectangle. I keep that rule: `painted` is true for every non-empty fill except a solid white one, and the start radius is clipped to `m_rcFill`, which then holds the same bounds `m_rcPainted` would have held. Unfilled pies never call `UpdateFill`, and `fills` also requires `m_bFilled`, so they never paint a fill.

For labels I am adding `FillsMayReach(rc)`. It answers whether any later fill could cover a rectangle, by checking whether any interior row span overlaps it. This is deliberately coarse because it ignores angles: a false "yes" only means drawing a label at once instead of deferring it. It returns false for unfilled pies. The painter then has to pass series numbers, call `Begin` directly, and use this check to gather labels into a text union. Those painter changes still need careful review of their own.

Tests should compare pixels against the current output for a pie with many tiny slices, a mix of thin and wide slices, pattern brushes, a series whose brush is solid white, and an unfilled pie. They should also check that a second pie drawn with the same raster does not reuse the first pie's cached fill. They should pin down that a zero-width slice after the outline changes nothing. Finally, `FillsMayReach` should return true for a rectangle inside the ellipse interior, false for one outside it, and false whenever the pie is not filled.